When the program ends, work still running off the main thread can outlive the facilities and services it calls. Today the end waits only on Qt's global pool. The private pools kept for stops, model requests and ordered file reads are never waited for. Work not yet started still starts, and results can still be handed back. If something is stuck, the end either waits forever or lets the work run on while destructors tear objects down. The end should do four things: wait a bounded time for every pool the program keeps, drop work that has not started, deliver no more results, and finish cleanly even when something hangs.

Right now the normal exit in main calls QThreadPool::globalInstance()->waitForDone() with no limit. The signal path and the debug CLI's model-switch end call the same with 5000 ms. Several places make their own pools in function-local statics with new QThreadPool: ProcessControl::runDetached with four threads, ModelRequest's pool with four, and the file reader with one. Nothing ever joins these pools. A stop that is waiting out its grace period, or a hung model request, can therefore keep calling platform facilities while main returns and static destructors run. Queued runnables start as normal, and the apply step can still post results to receivers during teardown.

The cause is that OffMainThread owns how work leaves the main thread but knows nothing about the end of the program. Adding waitForDone calls for each pool at every exit point would spread knowledge of private pools across main, DebugCLI and the test main. I'd rather put it in the module. ownPool(maxThreads) registers a never-destroyed pool. finish(deadline) sets a flag that run's wrapper checks, so unstarted work is skipped and nothing is handed back, and then it waits for the global pool and every registered pool until the deadline. finishing() lets any thread see that the end has begun. endWaitMs = 5000 keeps the bound in one place. The callers move to it: the three static pools become ownPool, and main, the signal handler and DebugCLI call finish. When finish returns false on the normal exit, destructors can't be allowed to run under stuck work. So main flushes the Defaults and stdio and then calls _Exit(0). The test main does the same with a minute's wait and exits with 1, so a leaky test fails instead of crashing later.

Some edge cases need care. finish may be called twice, once with a short deadline and again after the stuck work is released, and the second call must still wait and report true. Work already running must finish, because it may call a facility only after the end has begun. Only work that has not started is dropped. Unclaimed must not be called either, since nothing is handed back at all. finish is main-thread only and must never be called from pool work, or it would wait on itself.

The test needs a fresh process, because the end cannot be undone and the parent's pools have threads, so it is a threadsafe death test. A FakeHostName is installed. Two pieces of work wait until finishing() is true and then sleep before reading the host name: one on the shared pool for 20 ms, one on an own pool for 100 ms. Behind the second, on that same one-thread pool, a third piece should never start. A fourth sits on another own pool and blocks on a semaphore. Once three have started, finish with 200 ms should give false. After releasing the semaphore, an unbounded finish should give true. The facility should see exactly two reads, late starts should be 0, and after processEvents nothing should have been handed back.

The process prints one summary line and exits with _Exit(0). If the work never starts within 30 s it exits with 2, so a stalled setup cannot pass as success.